Win32 handles and LocalAlloc'd memory in the setup code are released by hand with CloseHandle and LocalFree. That makes leaks easy and keeps destructors hand-written. In the security descriptor and enabled-privilege classes, and in command-line splitting and the tests, these resources should be owned by RAII so they are freed on every path. Behaviour should stay the same.

Right now SecurityDescriptor keeps a raw PSECURITY_DESCRIPTOR and has its own destructor plus deleted copy operations. EnabledPrivilege keeps a raw HANDLE token_. words_of calls LocalFree on the result of CommandLineToArgvW after copying it. The tests close folder and process handles themselves, and a failed ASSERT can return before those cleanups run. The project has owning wrappers for Windows resources in common/local_memory_win32.h and common/unique_handle_win32.h. I'll switch the descriptor to LocalMemory<void>, which is built from a static made_from(sddl) helper, and the token to UniqueHandle. With those members the hand-written destructor for SecurityDescriptor goes away. The wrappers should be move-only, which would drop the copy deletions too, but I need to check that. EnabledPrivilege still restores previous_ in its destructor, so I keep that destructor and only remove its CloseHandle. A descriptor that fails to parse should still give a null get(), and made_from must return nullptr in that case.

The .cpp also needs updating: made_from replaces the old constructor body, and the privilege code must hand its token through UniqueHandle. In the running-copies test I wrap child.hProcess and hThread right after CreateProcessW. I also replace the INFINITE wait with a bounded wait that checks for WAIT_OBJECT_0, so a hung child fails the test instead of hanging it. The existing tests for owner reading and running copies should keep passing.